When a generation stops early, for example because the automatic verification reports faults in `--verify=report` mode, the output directory has already been created, leaving an empty folder behind. The directory should only be made once generation is really about to write. Bad output paths should still be reported right away. The external-file messages should also read clearly as notes rather than faults.

In `generateModules`, `request.prepareDirectory` is called as soon as `orderModules` succeeds, before the needs are checked and before any module is verified. So any later failure still leaves the directory on disk: an unnamed need, or verification faults in report mode. I will drop that early call. Instead, inside the per-module loop, I call it only when `k == 0`, after the first module has been read and verified and just before `Generate` runs. It is still called once, and still before anything is written. I also update the comment on `prepareDirectory` in the request struct to say when it now runs.

The catch is that an unusable output path would now be found only after loading and verifying. So the command side needs its own early check that creates nothing. If the path exists, it must be a directory. Otherwise the nearest existing ancestor must be a directory that can be written. That changes the `plain.txt/out` message to name the ancestor that is not a directory, and the expected string in the test has to follow.

In `checkExternals` I prefix each of the three messages with "note: " so they read as notes. I also reword the missing-files one to say the copies stored in the module are used.

A test should pin down three things:
- Report mode with a faulty module exits 1 and leaves no `g` directory.
- Repair mode still produces `g/orven.idl`.
- The module file stays byte-identical across all three verification modes.